Keyboard navigation in forms shown on Windows relies on the native dialog manager, and it gets several things wrong. Arrow keys pick an option's neighbour in the dialog manager's order, not ours. Tabbing back into a text box highlights its whole text. Escape can close the window. The form should handle Tab, Shift+Tab and the arrow keys itself, following its own keyboard order. Enter and Escape should do nothing.

Today the widget factory bakes dialog navigation into every native control. List boxes and text boxes get WS_TABSTOP in ClassFor. CreateWidget takes a starts_group flag and sets WS_GROUP, so the first option of each run starts a radio group. SetTabStop toggles WS_TABSTOP later. All of this exists only so that IsDialogMessageW in the message loop can walk Tab and the arrows. That walk follows the window's tab-stop and group bits, not the form's KeyboardOrder. It also selects a whole edit's text on Tab, and Escape has to be filtered out by hand.

The form now answers these keys itself, through HandleKey, before dispatch. The loop no longer calls IsDialogMessageW. Keeping the style bits would be dead weight and could mislead. So I am dropping WS_TABSTOP from both classes, dropping the starts_group parameter and the WS_GROUP bit, and deleting SetTabStop. The option button stays BS_AUTORADIOBUTTON, because a click must still choose it. Widget creation order no longer needs to match the keyboard order. It can instead put frames last, so group boxes lie under their options.

Every caller of CreateWidget changes with the narrower signature. Any remaining SetTabStop caller still needs a look. Tests should check a few things. Tab and Shift+Tab follow the form's keyboard order. The arrows move only within an option group. Focus coming back into a text box leaves its text unhighlighted. Escape and Enter leave the window open.